Builds with sanitizers enabled fail to compile the library's descriptor code. Several compile-time walks over record and union descriptors test whether a function pointer is null. These are the required-name walk over flattened fields, the check that a record's flattened holder is worth trying, and the untagged-union check that a discriminator field reads as a name-only enumeration. A sanitized build rejects this comparison in a constant expression. These walks should work under sanitizers and behave the same as today in every other build.

Today the descriptor rows carry function pointers. `flat_record` on a FieldDesc is set only for a flattened, non-optional record that uses UseTraits. `reads` on MemberOps is set only for name-only enumerations. Constant-evaluated code decides by testing those pointers for null. That includes for_each_required_name, the discriminator check in DescribedUnion, and the `f.flat_record && ...` guard in record_worth_trying. A sanitized build cannot compare a function's address in a constant expression, so these branches fail there. The pointers themselves are fine to keep and call. Only the null tests are the problem. Calling through them at runtime, where this applies, stays as it is.

I'll add plain booleans next to the pointers. MemberOps gets `names`, and member_ops sets it in the same `if constexpr` that assigns `reads`, so the two cannot drift apart. FieldDesc gets `holds_flat_record`, set right where `flat_record` is assigned. The union check and both walks then test the booleans. Both aggregates are brace-initialized positionally, so every initializer needs the extra value: false after the null pointers in member_ops, and false after `f.flags` in Described. Any other place that builds these structs probably needs the same and still needs a look. A test should build under a sanitizer and confirm that the required names are still collected from flattened records, and that a discriminator which is not an enumeration still makes the union's constant check return false.